The simulated Orvex 7200 meters (7202–7205) answer for status, clock, event logs, password and alarms only. They have no energy registers, no time-of-use plan and no general-settings block, so a client that reads or writes those areas against a 7200 gets nothing useful. We want the 7200 to serve energy counts, time-of-use tables and general settings the way the other simulated series do, with writes checked against the meter's seal and its current password.

Right now loadOrvex7200 ignores the Identity argument. It loads the status words, starts the clock, writes the event logs, records the factory password in the per-map passwords table, and loads the alarms. orvex7200Hook runs the clock hook and then judgePasswordChange, and nothing else. I am adding three pieces: energy, time-of-use and general settings. The time-of-use loader needs model and identity and the settings loader needs identity, so the identity parameter has to be named and passed through. Energy loads first. In the hook, energy goes after the clock and ahead of the password judge, and general settings goes last. Each stage returns early on a non-zero code, so a refused password write stops the request before settings sees it. The time-of-use hook is listed as its own entry in the model table, not chained here. That keeps it next to the shared time-of-use write code, which now takes a TouSeal instead of fixed 7100 addresses.

General settings needs the meter's live password, but the passwords map is file-local. So I am exposing orvex7200Password, and it falls back to FactoryPassword when the map has no entry. Tests should check three things. A fresh 7200 reads default energy, time-of-use and settings values. A settings write is judged against a password changed earlier, not the factory one. Hook order holds, so an exception from the password judge wins over any settings handling.